Restoring a changed file from its backup has two gaps. The restored original should keep the changed file's permission bits, so a script the user has made executable stays runnable after a restore. A file whose name is very long (around 250 bytes) should also restore cleanly: the temporary files made beside it and its ".CHANGED" name must still fit the file system. In both restore modes the original must come back whole, the success message must appear, and no temporaries may be left behind.

Among the things the restore tests pin down today are these two. They check that a changed file is overwritten or moved aside as ".CHANGED", ".CHANGED1" and so on. They also check that an entry is found by its whole path. Nothing covers the mode bits of the file that comes back, and nothing covers a user file whose name is already close to the limit. The naming header says a temporary name is shortened with a digest when the name plus suffix would pass 255 bytes. So the restore's temporaries and the ".CHANGED" name have to be built through that shortening and not by plain concatenation, and I need a test that holds the restore to it.

I'll write one test that loops over both modes, 0 and 1, since each mode places the original through a different path. First, I build three files with a shell-script original, overwrite that file with "changed", and chmod it to 0750. After the restore, the contents must be the original and st_mode & 07777 must still be 0750. Second, I take a name of 250 'n' characters under E:, give it a database record, a backup index line and an encrypted copy, and overwrite it with "changed". After the restore, the file must read "long original", the last UI event must be the "successfully restored." information box, and Leftovers() must be empty.

Checking 0750 instead of the default permissions shows the bits are copied from the changed file, not produced by the umask. Testing mode 1 matters because moving the file aside creates the longest name. The test needs sys/stat.h. It goes in its own anonymous namespace after the existing tests. The restore code still has to be checked to confirm it reads the changed file's mode before replacing it.